The benchmarks that compare showing textures through the scratch file against Qt decoding from memory no longer match how the program starts. The program's entry points now set up memory reuse themselves and take the scratch folder straight from the application state. The benchmark still uses the older shared helpers for both. It should build against the current code and start up the way the program's main does, so that its timings keep describing what users actually run.

Right now the benchmark's main calls KeepFreedMemoryForReuse from core/Memory.h before creating the QApplication. BM_OpenTextureAndShow and BM_FillGallery build their TextureLoader from ScratchPath(work.state). The GUI main and the command-line converter now call ::mallopt directly, setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20. Form1 builds its loader from state.ScratchFolder. The benchmark needs to follow both changes. If the helper header goes away, the build breaks. If it stays, the benchmark measures a setup that can drift from the real one.

I'll write the two mallopt calls into the benchmark's main with the same 64 << 20 value and include malloc.h, and keep them ahead of QApplication the way main does. I could keep a shared helper just for the benchmark, but the point is to copy main, and main now has these calls written out. A comment saying the calls follow the program's main makes the connection clear without pulling in anything else. For the loaders I'll pass work.state.ScratchFolder, matching Form1.

One case needs checking: whether Workplace's state actually has ScratchFolder set. The window tests assign it explicitly after StartUp, so StartUp probably doesn't fill it in. If Workplace doesn't set it either, the loader could write its scratch file somewhere unintended, and I'll point it into the workplace folder. Benchmarks make no assertions. What matters is that both texture benchmarks still build, run and write their scratch file where intended. The thresholds should stay equal to main's, so any later change to one should also be made to the other.